Tests that check printed or exported PDFs count pages by searching the file's raw bytes for "/Type /Page" followed by certain characters, and some check only that the file starts with "%PDF". Those checks break when the PDF writer changes its spacing or compresses objects, and they say nothing about what is on the pages. The tests need a dependable page count from a real PDF reader, and a clear error when that reader is missing.

The shared test header already runs poppler's pdftotext through QProcess to get a PDF's text, with a layout flag and an optional error string. Page counts are the weak spot: one test file has its own pdfPages that counts "/Type /Page" followed by a newline, a space or a slash, and the grid print tests count a similar set of endings. This depends on how the writer lays out its objects. I will add a page-count helper next to pdfText that follows the same pattern. It runs pdfinfo and reads its "Pages:" line with a multiline regex anchored at both ends. It returns -1 when the process fails, exits abnormally or returns nonzero, and also when no Pages line is found. In each case the reason goes into the optional error string so a failed assertion can print it. The timeout is 60 seconds.

The callers then need updating. The local pdfPages goes away, and the grid and preview tests move to the helper. They can also check the PDF's text through pdfText, for example a page marker like "2/N" and the titles of known rows. The preview test can also compare the page count shown in the preview with the count in the PDF.